The file-open dialogs (Import Cfg File, firmware browse) are poor on Linux. They have no meaningful title. They open with a stray "openFileDialogBrowse" in the name box. Their filters come from a pipe-separated form that yields odd entries such as "All files (*.ini)". Callers should be able to give each dialog a proper title, a readable filter list, and the folder it opens in.

Today QtPlatform::openFile builds a QFileDialog with only a parent. It turns the request's pipe-separated filter into Qt form through the QtFilter helper. It always sets the directory to HomeFolder(), and it preselects request.initialFileName. Because of that, callers cannot choose the start folder. The firmware dialog cannot reopen where the last image came from. The name box gets placeholder text, and no title is ever set. Converting filters also leaves the callers' odd strings in place.

I'm reshaping Platform::FileRequest into title, filter and folder, with the filter already written in Qt's ";;" form. openFile can then hand all three straight to the QFileDialog constructor, and QtFilter and the QStringList include go away. I'm not keeping a converter: callers can write Qt's form directly, and that gives a single format to reason about. The callers need updating too. Import should ask for "Import Cfg File" with configuration and all-files filters in the home folder. Firmware browse should remember the last folder and fall back to home when that folder is gone. Tests should pin the exact title, filter and folder in the recorded requests.